The window has no way to show the import history. A user who wants to see which race days have already been taken into the Target data folder has no view of it. "取り込み履歴" should open a per-day table of that folder's history. If no data folder is set, or the history file cannot be read, the user should be told so.

The Win32 Form1 implements FormView's virtuals: importWith, closeWindow and showAbout. showAbout keeps a lazily created VeltAbout in a unique_ptr, so asking twice re-shows one box. FormView is gaining a pure virtual showHistory that takes the day table and the history file's path. This Win32 header has to declare the override, or the class becomes abstract. FormLogic does the work of reading and summarising, and the view only displays the result.

I follow the about-box pattern: forward-declare a HistoryDialog and hold it in a unique_ptr member. It is created on first use and reused after that, and the header does not need to include the dialog's header. The Qt side simply opens a dialog each time. The empty-folder and read-failure cases are handled in FormLogic before the view is called. The FormLogic tests should check two things: with no data folder, ShowHistory gives no history call on the view, and with one entry written, it passes one day and the history file's path.